Tests can script answers to message boxes, but not to modal dialogs. The interaction service now routes modal dialogs through itself, so a test that reaches a dialog needs a way to answer it without a real user. Otherwise the dialog either blocks in its modal loop or is cancelled silently. The test service should answer dialogs from a queue, record which dialogs appeared, and fail the test when a dialog opens that nobody prepared for.

The test interaction service installs itself on construction, restores the previous service on destruction, and answers message boxes from a queue it checks is empty at the end. The base service now has a DoModal hook. By default it runs the dialog's own modal loop, and the batch service cancels with IDCANCEL. The test service overrides neither, so it inherits the real modal loop. In a test that would block or need a real GUI. I'll give it DoModal plus a queue of dialog answers. Each answer is a button id and an optional callback that runs with the dialog before the press, so a test can fill in controls the way a user would.

Some dialogs take more than one press: an Apply press followed by OK, or a validation failure that keeps the dialog open. So I loop while the dialog is not ended and consume one answer per pass. If the callback itself ended the dialog, nothing is pressed. If answers run out while the dialog is still open, the test fails and the dialog returns IDCANCEL instead of hanging. I hold the mutex only while touching the queues and the list of shown dialogs, not while running the callback or pressing, because a dialog can raise message boxes that take the same mutex. I record each dialog's template id and caption. The destructor also expects the dialog queue to be empty. Tests should cover the multi-press case, the callback that ends the dialog, and the failure path when no answer is queued.